Several Win32 app sources and the Win32 test file no longer match the project's clang-format style. Some lines run past the column limit: the bob fixture user with its PIN constraints, the one-line labelOf helper, the Win32Information parameter list and its name generator, and an if-with-initializer in AutoEnrollmentScreen::refresh. A screen include also sits out of alphabetical order. A format check, or anyone who runs the formatter, therefore gets unrelated whitespace churn. The wanted outcome is that these files are formatter-clean, with no change at all to behaviour or to what the tests check.

Right now the test file builds fine and does what it should. The problem is layout only. The bob entry passes a raw-string PIN constraint of minlen 4, maxlen 8 and alphanum true as a second argument, and together with the stream expression it runs past the column limit. labelOf is written as a one-line function body that is too long. The INSTANTIATE_TEST_SUITE_P for Win32Information has its four InformationCase values (event, time, inactive, application) and the name lambda packed so that the last line overflows.

The cause is plain drift from the formatter: these lines do not match what clang-format would produce. I'll apply the project's format configuration instead of re-wrapping lines by hand, so that the result matches what the tool produces and stays stable on the next run. That means breaking the raw string onto its own continuation line under user(, giving labelOf a real braced body, aligning the Values arguments after the open paren, and moving the name-generator lambda body onto its own lines. The same pass re-sorts the TokenNameOperationScreen include after TokenListScreen, splits the if-initializer in AutoEnrollmentScreen::refresh, and repacks the kRows table. Those are whitespace and ordering edits in other files.

I have to keep the tokens identical. The raw string content must not change, because bob's constraints feed the PIN tests. The expected line counts 197, 198, 0 and 0 and the case names must stay put, because the names become the test suffixes. Moving the include is harmless only if no header depends on being included before another, so that still needs a look when it builds.

No new test is needed. The existing suite should pass unchanged, with the same parameterized test names, and a format check over these files should report nothing.